The tray's status menu shows stale times because nothing refreshes it as it opens. A middle click on the tray item does nothing. When the desktop shows no tray icons, Pellow runs invisibly. It should refresh the menu on open, toggle the HUD on middle click, and tell the user and show the HUD when there is no tray. The test doubles must keep up with these behaviours.

Today TrayItem hands back only one callback, the action handler for a chosen menu item. The tick never rebuilds the menu, so the times in it go stale. There is also no way to react to a middle click. I'm replacing the single handler with a Handlers struct carrying action, aboutToShow and secondaryActivate. Separate setter methods would mean more virtuals on every implementation. SoundPlayer also gains a preload, so the first chime doesn't stall. AppDelegate now uses hasButton() to decide whether to offer the HUD without a tray.

In this test file, FakeTrayItem has to follow the interface. It stores the Handlers, so tests can fire aboutToShow or secondaryActivate and check that the menu is set again or the HUD toggles. hasButton() now returns a settable bool, default true, so a test can pin the no-tray path: after the grace delay, a notice is posted and the HUD preference is switched on. RecordingSoundPlayer records preloaded base names beside played ones. A test should check that the finish, halfway and warn sounds, plus chirp when chirp count is on, are preloaded at launch.